The config program's single-instance check must not stop the settings window from opening when no lock can be placed. Its lock should live in the runtime folder, so a read-only program folder cannot block it. A second start must still end silently while a copy runs.

Today RunConfigProgram calls CheckAppAlreadyRunning and HoldInstanceName without any folder list, and it returns 0 when either says no. The lock functions now take the list of folders where the lock may live, so I have to choose that list here. The service tries the executable folder first and then RuntimeFolder. For the config program I use only RuntimeFolder, so its lock never depends on the program's folder being writable. These calls can probably throw when no folder works, and nothing here catches that. An exception would then end the config program before it opens any window.

I wrap both calls in a try block and catch std::exception, which needs the exception header. The service logs the error and returns 1, so its manager restarts it. Here I carry on instead, because a spare settings window does little harm and the user still needs one. The early returns of 0 stay inside the try. If HoldInstanceName throws after the check has passed, the program runs without a lock, and I accept that.

The secondStartEndsSilently test must hold the name with the same folder list, {RuntimeFolder()}. Otherwise it would place the lock somewhere the program never looks. A further test where the runtime folder cannot be used should show that the window still opens.